The cycle test counts growth from loading and freeing the driver pair as the pair's leak. The 32-bit C++ runtime makes a mutex for each DLL it loads and never closes it, so the test fails runs that are sound. That system-side growth should be measured alone and allowed, as DirectDraw's already is.

Right now the DirectDraw measurement has a private helper, `difference`, that divides the change in counted handles, private bytes and committed bytes by the number of starts. `main` then builds the allowance by hand, multiplying each figure of `stopped` by `o.cycles - 10`. A second baseline, the cost of a bare load and free of the pair, needs exactly the same per-repetition division. Copying the helper would leave two copies to drift apart, so I'm moving it into this shared file as `growthEach` and declaring it in the header. I'm also adding `sumOf`, which adds two allowances and multiplies the sum by the number of cycles after the tenth, so `main` no longer spells out each field.

The load measurement does one warm-up load first and takes `before` only when `k == 1`. That way first-load costs aren't counted, and the division uses `loads`, which is the number of iterations after the warm-up. It should fail cleanly if a load fails. The printed line has to report both baselines. A test should check that `growthEach` divides by `times`, that a figure which shrinks gives a negative value, and that `sumOf` scales both allowances.